A script-file statement ("@" with a file name) that has an extra word after the file name is refused with "Bad file processing command!", but the error points at the file name and not at the stray word. The error should point at the leftover word, as other statements now do.

ExecSqlFile accepts the statement only when it is shaped: an unquoted "@", then a file name at `c`, then either nothing more or a statement end at `tokenBegin_[2]`. Any other form throws kBadStatementEnd at `c`, the file name. So for "@ file extra;" the user is pointed at a correct file name, while the real problem is the word after it. Elsewhere the error position is being moved to the token that is actually wrong: the dispatch checks RequireStatementEnd after each handler, and the GRANT OPTION check now reports at `g`, not `first`.

I keep the shaped test as it is and only pick the position. When there are more than three tokens and `c` is a real, non-end token, I report at std::next(c), the word after the file name. Otherwise I keep `c`, so a missing file name, or a ";" where the file name should be, is still reported where it was. I add `<iterator>` for std::next. A test should check that "@ file extra;" reports at "extra" with the same message and code, and that "@;" and a bare "@" still report at `c`.